The wrapper we return for failed operations is spelled `Failure` at every call site, but the shared result vocabulary is being standardized on the name `Error`. Until the process-spawning code follows, it will not build against that vocabulary and the codebase reads two ways. Every early return in pipe creation, the I/O exchange loop and `run_process` should use the new name. The error text each path carries should stay exactly as it is, so callers such as the `uname` helpers see no change beyond the spelling.

This file wraps every failure in `Failure{...}` on its way out. `make_pipe` does it when `pipe2` fails. `exchange` does it when switching the input descriptor to non-blocking fails, and when `poll` fails with anything other than `EINTR`. `run_process` does it in several places: it forwards errors from the three `make_pipe` calls, reports a nonzero code from `prepare_child` or `posix_spawnp` through `os_error_text`, and passes on the error from `exchange` after killing and reaping the child. Each wrapped value is either `os_error_text(...)` or the `.error()` of an earlier `Result`. Functions returning `Result<...>` and functions returning `Status` both use the same wrapper.

The need is a rename, not a behaviour change. The result types are moving to `Error` as the name for the failure side, and callers elsewhere (the `uname` coroutines, file helpers, the HTTP header forwarding, the resolver) are switching at the same time. I'm doing a direct token swap at each return rather than adding a local alias or keeping `Failure` as a compatibility name. An alias would keep the two-name split alive, and the point is one spelling throughout. The expressions inside the braces stay as they are, so the message text and the kill-then-wait order on a failed exchange are untouched.

The risk is name lookup. `Error` is a far more common identifier than `Failure`, so I need to check that nothing brought into this file also declares an `Error` that could make the brace-initialization ambiguous or bind to the wrong type. That would include a POSIX header, a macro, or a using-declaration. The re-wrapping `Error{made.error()}` also has to construct from whatever `.error()` returns, probably a string, just as `Failure` did. I also need to sweep the rest of the project for leftover `Failure` uses, including comments in headers that describe the error type, so nothing refers to the old name.

For tests, compiling cleanly is the main check. Beyond that, I'd pin the observable texts. Running a nonexistent program through `run_process` should return an error whose text comes from `os_error_text` for the spawn failure, and `uname_output` should still forward that text unchanged. A successful run should still yield its output, confirming the success path is unaffected.